After an acquisition or emission, the window gives no hint of whether the computer kept the card's pacing. Periods can be lost silently when the machine stalls, and the user only sees a signal that looks right. The small "i" label on the main window should show the outcome of the last operation without opening a box and without moving: grey when the pace was kept, red when periods were lost. Its tooltip should give the count of lost periods and the measured against the planned duration. An operation that fails must leave the previous indication untouched.

Today TForm1::RunOperation calls the engine's operation through a member pointer and ignores what it returns. The operation already returns an OperationReport, so the timing information exists and is simply thrown away. The "i" label, Label7, probably sits in the form as plain decoration. The change is to pass the report to a small display step, ShowTiming. That step sets Label7's WindowText colour to Red when report.lostPeriods is above zero and to Grey otherwise. It also sets the tooltip from DescribeOperationReport. I put it inside the try, on the result of the call, so a throwing operation never reaches it and the last good indication stays.

I use colour and a tooltip on the existing label rather than a message box. A box after every acquisition would be a nuisance, and the test already counts modal boxes. Only the palette and tooltip change, never the text, so the label's size and geometry must stay the same.

The test in MainWindowTest drives this on a SimulatedCard with a virtual clock. A stall of 100 and a half periods of 40 µs is scheduled a second into an acquisition. After that the label must be red. Its tooltip must start with the lost count out of 200000 and give a measured duration of 8,00… s for 8 s planned. Because of the half period, the count can be 100 or 101, so I accept either. Next, I freeze the pacing status bit so that a click on BitBtn1 fails. Exactly one box must appear, and the colour and tooltip must be unchanged. Then I release the bits and click again. The label goes grey, the tooltip reads "Cadence tenue : …" with 8 s measured for 8 s planned, no second box appears, and the geometry equals the geometry at start.

This file needs QLabel and QRegularExpression. The French wording of DescribeOperationReport, including the decimal comma, has to match the test's patterns, so I still need to check it there. The benchmark's reference loops now build their reports the same way, which keeps the figures comparable.